A window's navigation rule currently answers for every navigation the web view reports, sub-frames included. A page whose embedded frames come from other origins has those frames refused, or every frame has to be listed in the rule. I want an opt-in list of allowed URL prefixes, `top_frame_allow` in the window options. When it is given, the rule applies to the top frame only and sub-frames load as their page's own policy allows. Top-frame loads under a listed prefix proceed without asking. Any other top-frame load is stopped before its request leaves, while the rule still runs its side effects, such as handing the URL to the system browser.

Today `on_decide_policy` takes every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, reads the request URI and answers synchronously with `webkit_policy_decision_use` or `_ignore`, depending on what `options_.on_navigation` returns. That type is not limited to the top frame, so sub-frame navigations reach the rule too. As far as I can tell, the decision does not reliably say whether it is for the top frame. That is why I do not simply skip sub-frames inside the same handler.

The cleaner split is this. When `top_frame_allow` is non-empty, `build` calls a new `guard_top_frame` after placing the window. Top-frame loads matching a prefix go ahead without being asked. Everything else in the top frame is stopped before it is sent, probably through the web view's compiled content rules; that is what the new `cache_dir` in `ShellConfig` is for, so they are compiled once and reused. The rule is then consulted after the fact, and a Deny only triggers whatever else the rule does. I am writing that down in the `NavigationRule` comment. One consequence belongs in the documentation rather than being hidden: a URL the rule would allow but that no prefix covers does not load. With an empty list nothing changes, because the guard is not installed and the existing decide-policy path still answers as before.

Asking the rule late means I keep some policy decisions pending in a `waiting_` list, each holding a reference. A window can be destroyed while one is outstanding. The destructor, which is currently defaulted, must therefore ignore each pending decision and unref it, so no load is left hanging and no reference leaks. Ignoring is the right default at teardown, since no window is left to show the page.

Redirects are the other edge case. A top-frame load that starts under an allowed prefix can be redirected elsewhere, so I track the last redirect per load in `last_redirect_`. `on_load_changed` resets it on `WEBKIT_LOAD_STARTED`, so one load's redirect never bleeds into the next. The reset happens under the existing mutex, next to the `listeners_` clear on commit and the `loaded_ms_` stamp on finish.

This file also grows too mixed. The placement and geometry helpers (`place_over_opener`, `apply_requested_geometry`) and the signal handlers for policy, `create`, `ready-to-show`, load failure and TLS errors belong with the new guard rather than with window building and lifetime. I take them out of this file and keep their behaviour as it is. The callers still need a look to make sure they resolve, since `build` still calls `place_over_opener`. The `can-activate-accel` lambda gets a formatting touch only.

Tests should cover several cases. With `top_frame_allow` set, a cross-origin iframe loads even though the rule would deny it. A top-frame link outside the prefixes sends no request, yet the rule is still invoked with its URL. A prefix-covered link loads without the rule being called. A redirect from an allowed prefix to an uncovered URL is handled per load. A window closed while a decision is pending neither crashes nor hangs. Without the option, sub-frames still go through the rule as they do today.